When the program runs in Traditional or Simplified Chinese, some texts still show in English. These include the page keys, the statistics "Show" box, Setting Mode's instructions and entries, the About box with its title and entry, and the messages for faults and bad input. Every one of these should read in the chosen language, and messages must keep their %s/%d placeholders in the same order so that values still land correctly.

For keys such as 1100–1128 and 1165–1167, the shipped ini has no Chinese text. The Texts lookup therefore falls back to the English from catalogDefault, and a Chinese user sees English. The fix belongs in the ini data: both Chinese sections get entries for these keys. The fallback behaviour stays as it is. The other route the code suggests is to hard-code the Chinese in the callers, which would split the translations away from the one file that holds them. The panel side also moves toward one English text per key. For example, the arming Start label now reads key 1126 and no longer uses a second default under 604/605. So I have to make sure that label still shows "Start", "Stop", "Go on" and so on, with or without the ini.

The test should go through both kChineseTraditional and kChineseSimplified. For each key in the list, it checks that get() differs from the English default, so the key is really translated. The key set is the page keys, Show, Setting Mode, About and the messages. The test also pulls the %s/%d sequence out of both strings and requires them to match, because a reordered or dropped placeholder would misformat a message or crash at runtime. The key and language go into each failure message so a gap is easy to find.